The character test for looks read from a file and looks applied over them does not match the project's formatter style. Several lines run past the column limit. Some calls put their first argument on the call line and wrap the rest unevenly, and the expected value of two EXPECT_EQ checks sits at the end of a wrapped expression. Whenever this file is touched, the formatter rewrites these lines and buries the real edit in noise. I want the file to pass the formatter unchanged, along with the wardrobe, character assembly and content checker sources, without any change to behaviour.

The test `ALookFromItsFileAndALookAppliedOverItIsReportedAndStillApplied` builds its fixture XML from adjacent string literals passed to `dir.Write`. In two of those calls the first literal shares a line with the file name and runs long. The `Avatar_KorvoCity` string joins a `std::to_string(Crc32Hash("Dad"))` piece in the middle of a line, followed by more text. The `EXPECT_FALSE` around `GetOutfitPartName` with `NB_OUTFIT_PART_TYPE` is one overlong line. Both `EXPECT_EQ` checks on the footwear and hairstyle names put the expected literal right after the wrapped concatenation, so it is hard to tell which argument is which.

Nothing here is broken. The file simply was not run through the formatter, and the sibling sources have the same drift. In the wardrobe manager, `ReadPartFile` calls and the `CharacterAssemblyManager*` declarations are too long, and there is a stray double blank line. In the assembly manager, the signatures of `PreloadFile`, `FindPreloaded` and `CustomizableAppearance` are wrapped earlier than the limit needs, and the `FindWardrobe` ternary is split across three lines. In the content checker, one-line helpers such as `Quote`, `Cut` and `IsOutfit` are written as single-line function bodies, which the configured style does not allow. All of these should go through one formatting pass so the tree is clean in one step.

I will let the formatter decide the layout rather than hand-wrapping or fencing the blocks off from it. Hand wrapping would drift again on the next edit. Turning formatting off for these regions would hide future drift and set a bad precedent for test code. In the test, that means each `dir.Write` gets its file name on one line and the literal chain aligned below it. The `+` after the `std::to_string` piece ends its line. The long `EXPECT_FALSE` wraps its argument onto the next line. Each `EXPECT_EQ` gets its expected string on a line of its own, which also makes the actual-versus-expected order clear.

The one real risk is the adjacent string literals. The XML has to stay byte for byte the same, or the preloaded assemblies, the wardrobe, and the `first.xml` look will parse differently and the assertions will fail for the wrong reason. So I will keep every existing break inside the literals as it is, such as `Male` followed by `</Gender>` and `bob.mdl` followed by `</Hairstyle_Name>`, and only move line boundaries between tokens. In the content checker, the rewrapped error messages must join into the same text, with the same spaces around each quoted name.

Nothing else in the code needs to change. No identifiers, includes or logic move. Removing the blank lines before the closing namespace and before the `FindIn` comment is cosmetic only. It is probably worth a quick look for other files in these directories with the same drift, so the formatter check does not fail on the next one.

No new test is needed, because behaviour does not change. What has to hold is that the existing character tests still pass as before. This one especially, since it checks `host.Activate`, the male gender, the customizable hairstyle, `shirt.mdl`, and the joined strings `boots.mdlbob.mdl` and `clogs.mdlbraids.mdl`. Running the formatter in check mode over the touched files should then report no differences.